Pasting a table into the data grid decides which cells are numbers with its own hand-written decimal grammar. That grammar covers sign, digits, point and exponent, and it is separate from the one the rest of the program uses to read numbers. The report's number cells use yet another test. The three can drift apart and disagree about the same text. I want a cell's own thousands separators and decimal mark handled as they are today, and then one shared definition of "this text is one whole number" to decide the rest. Pasted keys must stay the same for the cases that work now.

Today `CellKeys` does everything in one pass. It reads an optional sign, then integer digits that may be split into thousands' groups. It reads the decimal mark and the fraction digits, then an optional `e` exponent, which it caps at `kEntryTextLimit` while reading. If the cell does not end exactly there, the answer is nullopt. The parts go into a local `Mantissa`, and `Keys` turns that into the text to type, moving the point by the exponent. The part of this that has nothing to do with the paste itself is the number grammar: the point, the fraction and the exponent. Right now it is a copy of what the numbers module's scanner already does in `DecimalLiteral`/`ExponentPart`. A fix to one copy will not reach the other.

The numbers module now splits its decimal reading into a `WrittenDecimal`, which keeps the sign, integer digits, point, fraction digits and exponent. `WholeDecimal` reads a whole text as exactly one such number. The report switches from its regex to `ExactWholeTextValue`, and the header says clipboard cells should follow the same rule. My plan is to keep only what is specific to a pasted cell in this file: the different minus characters, the thousands' groups, and the chosen decimal mark. `SettledCell` turns those into plain "-", joined digits and "." and hands the result to `WholeDecimal`. `Keys` then builds the typed text from the `WrittenDecimal` it gets back.

I could have translated the cell all the way to a canonical string and called `NumericLiteral`. But that gives a normalised mantissa/exponent literal, and that loses what `Keys` needs: the written digits and whether a point was typed. "7." has to paste as "7.", and leading zeros should survive. That is why the shared reader has to give back the written form.

The settling keeps the old group rules: after the first group every group has exactly three digits, and grouping is refused when the first digit is 0. The check now reads `settled[firstDigit]`. That is safe because `groupDigits > 0` guarantees a digit is there. The comma rule, where "1," is rejected, now looks at the next character instead of counting fraction digits afterwards, and it means the same thing. Past the mark, the rest of the cell is copied through, with minus characters mapped to "-" so a Unicode minus in the exponent still works. A group separator or any space there makes the cell not a number, so "1,5.3" under a comma mark and "1.5 3" stay rejected. Leading and trailing blanks are still refused at this stage too, because a space hits either the group logic or the tail check. So `WholeDecimal`'s padding tolerance does not quietly widen what a paste accepts. A leading "+" is now passed on instead of dropped, and `ReadDecimal` accepts it, so the sign handling does not change.

The old loop capped the exponent as it read it. The shared reader's exponent is bounded only far beyond float magnitudes. So `Keys` now clamps it to ±`kEntryTextLimit` before shifting the point, which stops an exponent like 1e999999 from building an enormous string. The point-shift branches are the same as before, just fed from `integerDigits + fractionDigits`.

Tests should pin down the keys for plain, signed and grouped cells under both marks. They should cover "7." kept with its point and "1," rejected under a comma mark. They should cover small and large positive and negative exponents, including one well past the limit. They should also reject an internal blank, a separator after the mark, a bare sign, and a malformed group. I still need to check whether `ExponentPart` accepts exactly what the old loop did: whether an "e" with no digits is refused, and which exponent letters it takes. Any difference there shows up in what a paste accepts.